The QUIC client's tests against the Go peer only confirm that a failed connection ends with one generic "initiated by transport" error. They cannot tell a bad certificate from an expired one, a wrong ALPN, a refused port or a handshake timeout. Nothing covers a server that opens its own streams, announces oversized or huge messages, closes at application level, dies silently, or sits behind a lossy link. The client also lets a server open 1000 streams in each direction, which is far more than the channels need and leaves buffering open to abuse. Each failure's exact transport status should be checked, these behaviours should be covered, and the server's stream allowance should be small.

Today every negative case in the Go peer suite ends in expectOneEnd with the text "Connection shutdown initiated by transport". That confirms one error and no "ready", but it can't tell whether the trust check rejected the certificate for the right reason. SetUp installs a log function that throws every line away. The layer's log carries the transport's verdict, on lines I expect to start with "    status: ". So the cheapest reliable signal is to capture those lines and compare them, rather than add a new status callback to the client API just for tests. The log callback may fire from a transport thread, so the captured list sits behind a mutex. I'll add an overload of expectOneEnd that also takes the expected status and requires it to be the only one recorded.

The expected statuses follow from the cases. A wrong name and a mismatched pin give QUIC_STATUS_BAD_CERTIFICATE. Self-signed gives CERT_UNTRUSTED_ROOT, expired gives CERT_EXPIRED, and the wrong ALPN gives NO_APPLICATION_PROTOCOL. A closed port gives CONNECTION_REFUSED and the silent server gives CONNECTION_TIMEOUT. TrustMatrix loops over cases on one fixture, so the statuses must be cleared along with the session at the top of each iteration, or an earlier case would leak into the next.

MessagesArriveOnTheirChannelInOrder polls by waiting for a line "NEVER" up to 200 times and reparsing the output. That is slow and only approximates "everything arrived". I'd rather wait for the peer's per-stream "MESSAGES <stream> <count>" report. If the Go peer doesn't print that yet, it needs adding. With it, the test waits for stream 0 to reach keys+1 and stream 4 to reach 2, then parses once.

The client's settings give the server 1000 bidirectional and 1000 unidirectional streams. Each stream can make us buffer, and the channels need only a handful. I'll put one limit of 100 next to MQApi, use it in BuildSettings for both directions, and update the settings unit test to expect it instead of a literal. A test then has the peer try to open 1000 streams, each announcing a 60 MiB message. It asserts that the peer managed no more than the limit, that the cursor channel reports an error, that bufferedBytes stays within kConnectionBufferBudget, and that the connection itself never errors.

The remaining gaps each get a test. One covers a peer-opened controller stream: after its ChannelType message arrives, our controller messages should go out on it and not on a new stream of ours. Checking that needs a locked hasChannel on Connection, since findChannel expects the lock to be held. Another sends a 1 MiB prefix on an inputs stream. It should abort only that stream, and cursor traffic should still get through with no connection error. Others cover an application close, reported once as "initiated by peer", and a killed peer. On localhost the killed peer should surface once as CONNECTION_REFUSED, with a short sleep so a second report would show up. The last covers 300 keys through a UDP relay that drops early client packets and adds loss, reordering and duplication. Every message should arrive once and in order.

These depend on peer and harness features that still need a look: the -send, -open, -openbytes, -quiet and -appclose options, the OPENED report, and a udp_relay.py script that prints its PORT. Some waits need care. The lossy test allows a longer "ready" wait and retries the MESSAGES wait a few times, because retransmission under loss is slow and I don't want the test to be flaky.